The summary line after a fleet check does not account for every system. Systems whose check failed or was interrupted appear in the table but are missing from the totals, so the numbers do not add up and operators can miss them. Every system should be counted.

Today `FleetSummary::PrintChecks` prints a row per system, then a tally of five results: ready, up to date, cannot, unreachable and not started. `SystemResult` also has `kFailed` and `kInterrupted`. A system with either result shows up in the rows but in none of the counts. This matters more now that logon failures are told apart more finely, for example a logon that was accepted and then went silent. One could fold failed into "cannot" or "not started", but a check that could not even start did not simply wait its turn. It failed, and folding it in would hide that.

So I am giving failed and interrupted their own counts on the same line. I keep the existing order and put failed next to unreachable. I also add a short comment saying every system counts somewhere. The format string will then have seven `%d` placeholders, and the argument list must match exactly. Zero counts still print, so the line's shape does not depend on the outcome. Anything that parses this line probably needs a look. A test should check that the seven counts sum to the number of rows, including a fleet that has failed and interrupted systems.